If the Selvar installer or updater is killed while it is moving files into the shop's folder, the folder is left half old and half new. The next run carries on as if nothing had happened. The folder should be put back the way it was before the interrupted run, and the user should be told plainly that the previous update or installation was cancelled. If it cannot be put back, the run should stop with a clear failure message. The extraction progress bar is also fake: it just counts up on a timer. It should show the real progress of the extraction.

Today the constructor reads the command line and then schedules the focus timeout. Nothing in it looks at what an earlier run may have left in the target folder. During extraction, onTimeoutExtract starts an FXUncompress on the package, sleeps 50 ms, and sets a total of 300. It then bumps a counter by 10 on every 50 ms poll while the worker is running. That bar has no link to the work: it can fill up long before the end, or stop well short. The mid-extraction moves are where a kill hurts. I'm assuming the extraction side now keeps a journal in the folder, with FXInstallTransaction::recover reading it and reporting NothingFound, Finished, Undone or Failed. That side, and the getDone/getTotal counters on FXUncompress, still need a check to confirm they exist in that form.

I run recovery right after readCommandLine, because folder() and updateMode depend on the command line, and before any page or timeout can touch the files. Doing it at the start of the next run is more robust than trying to clean up on the way out, since a killed process never reaches its cleanup. On Undone, I prepend a short notice to welcomeLabel's existing text. The notice has an update wording and an install wording chosen by updateMode, so the rest of the flow stays the same. On Failed, I go straight to showResult with a failure message that names the folder, because carrying on over a broken folder would make things worse. NothingFound and Finished do nothing. A finished journal means the earlier run got through its moves, so nothing needs undoing.

For progress, I put the bar on a fixed scale of 1000, tenths of a percent, through a small showExtraction(done, total) helper. It ignores a zero total, which avoids a division by zero before the worker knows the size. It also clamps done to total, and setProgress clamps again. I call it once more after the loop so the bar lands on the worker's last figures instead of the last poll's. The leading 50 ms sleep goes away, because the bar no longer needs a head start. The helper needs a declaration in the header next to setProgress, and recoverInterruptedRun needs one next to readCommandLine.

A test should leave a journal in a temporary folder in the state a kill mid-move would produce, then build the installer. It should check that the files are back in their earlier state and that the welcome text starts with the right notice for update and for install mode. Another case should make the undo fail and expect the result page. A clean folder should leave the welcome text untouched. For progress, the bar should never move backwards, should never go past 1000, and should end at 1000 on a successful extraction.